The code that starts reading a response (begin the exchange, read the status line and first head, note whether an interim answer is pending) is written twice: once in the normal send-and-retry path and once in the CONNECT tunnel path. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today SendAndAwaitAnswer copies that sequence by hand inside its retry loop: exchange_.Begin, exchange_.ReadHead into a status line and the header lines, setting interimPending_, then SetStatusLine. ReadAnswerHead does the same steps and then calls ReadResponseHead, and OpenTunnel uses it for CONNECT. The retry loop cannot simply call ReadAnswerHead. Inside the try, only the first head should be read, because a graceful close caught there may lead to a resend. Pulling interim heads and cookie handling into that block would change what counts as retryable.

So I split out a helper that reads only the first head. It takes the method rather than the whole request, since the method is all it needs; OpenTunnel passes hmConnect. OpenTunnel then calls ReadResponseHead itself. ReadAnswerHead goes away. Any other caller of it probably needs the same two calls, and the header comments must match. Tests should confirm that a graceful close before the status line on a reused connection is still retried once, and that a CONNECT answer preceded by 1xx heads still reaches the final 2xx.